A CRL that carries no authority key identifier is matched to its issuer by name alone. A CA that has rolled its key has several certificates under one name, and today the outcome depends on their order. If the certificate whose key did not sign the CRL is found first, verification stops there and reports a signature failure. The certificate that would have verified it is never tried. What is wanted: every certificate of that name gets a chance. A signature failure is reported only when none of them signed the CRL.

In `verifyCrl`, when the CRL has no authority key identifier and an `environment` is set, the code walks two sources of candidate certificates. The first is probably the environment's certificates by subject; the second is something else whose hits get passed to `rememberCertificate`. It calls `crlIssuerCandidate` on each candidate. A negative result skips the candidate. Any other result is stored and ends the search. A result of 1, which I read as "this certificate's key did not sign the CRL", therefore counts as the final answer. With an old and a new CA certificate under one name, the search halts on whichever the store hands back first. That is the bug.

My fix treats 1 as "try the next one" instead of as the end. When a candidate returns 1, I note that some certificate of the right name exists but used a different key, and move on, across both sources. If the loop ends with `result` still `PATH_RESULT_NO_PATH` and such a candidate was seen, I return 1. That way the caller still learns the difference between "no issuer by that name" and "issuers exist, none signed it". I don't want to fold 1 into the negative "skip" case, because that would lose this distinction. Other non-negative results, such as 0 or a path failure after the signature matched, still stop the search as before. Once the right key is found, the rest of the outcome belongs to it.

One edge case: a wrong-key certificate in the first source and the right one in the second should now succeed. Because `result` stays at no-path, the outer loop goes on to the second source. A wrong-key candidate should also trigger no path building, so the path request count stays at zero in that case.

The test environment needs a `certificatesBySubject` override that returns certificates in a fixed order. The test should use a CRL without an authority key identifier and two certificates sharing a name. It should check success with only the right key, with the other key first, and with it second, each with one path request. It should check a result of 1 and no path requests with only the other key, and a result of 10 with no candidates. It should also check that a CRL is recorded as verified only on success.